When a save replaces an existing file, it follows only one symbolic link. With a chain of links, or a link whose relative target is meant from the link's folder, it can write to the wrong file. It also replaces files the user may not write, FIFOs and devices. It drops the old file's mode and owner. The document updater renames straight over its target. Every save, downloads included, should replace the file at the end of the whole link chain and keep every link a link. It should refuse loops, files the user may not write and anything but a regular file, giving the reason. It should carry the old mode, and the owner and group where the system allows.

Today fileBehind asks QFileInfo once: if the path is a symlink it takes symLinkTarget, else the path itself. One hop is all it follows. Nothing checks whether the user could write the old file, even though a rename only asks for the folder's permission. The updater's keepDocument calls std::filesystem::rename directly, so its files get none of the save rules. I will walk the chain myself with lstat and readlink. A relative target is resolved against the link's own folder, and I stop with ELOOP past the system's depth of 40. I resolve the final folder with realpath so the temp file is made beside the real target. Then stat plus faccessat with AT_EACCESS, and refuse non-regular files. Copying fchown happens before the mode, since a change of owner can cut the mode.

The rename step gets exposed in the header as ReplaceFileWith, and the updater calls it. The Replace comment and m_path's comment need updating. Tests should run as a non-root user, because root can write read-only files. They should cover a two-link chain, loops, read-only and other users' files, FIFOs, and a download writer.